When the writing desk closes, it stamps the autosave file with the current time and keeps a backup of it. It does this even when that file was never rewritten in this session, or when the last write failed. An old text then gets filed as today's work. Only a file that holds this session's text should be backed up this way. When it can't be, the author should hear about it. Separately, packing the chapter database at the end should not renumber records while chapters are still waiting in rescue copies.

At the end, BackUpAutosaveFile calls Autosave() and then copies the autosave file under a name built from the current time. The copy happens whatever is in the file. If autosave is switched off, or the text never changed, the file is still the last session's text, and it gets a backup name claiming it is from now. If the final write failed, the file lags the box. Autosave is also gaining a back-off between failed attempts, so the end has to call Autosave(true) to force one last try. After that, I check AutosaveHoldsThisSessionsText, which needs a rewrite this session and nothing stale. If that check fails, I skip the backup. I only Tell kAutosaveBackupFailed when AutosaveDue is still true, meaning autosave is on and there were changes that couldn't be written. Staying silent when autosave is simply off avoids a false alarm.

PackChapterDatabase drops deleted records for good, and that renumbers the rest. Rescued chapters are listed by record number, so while RescuedChaptersWaiting is true I must not pack, or the list would point at the wrong chapters. That needs the save_alarm header. A test should cover four cases. First, autosave off gives no backup and no message. Second, a failing final write gives a message and no backup. Third, a successful rewrite produces the backup. Fourth, pending rescues leave the database unpacked.